When the staff list is sorted by positions and shows the position values beside the names, each record's position set is described twice: once for the sort keys and again for the entry texts. On large files these descriptions are costly. A sort followed by a fill should describe each distinct position set only once for each kind of text it needs.

Today fill_sorted_staff_list calls sort_staff with a context built from current_staff_sort_context. The key maker inside it keeps its own cache, keyed by position set, of the position sort keys. Afterwards entries_of builds a staff_entry_texts. Its attribute texts describe position codes through a second cache of their own. So each set is described by the sort and then again by the texts, and whatever the sort learned is thrown away. I want both to draw on one object that lives for the whole fill. It holds, per set, an optional code text and an optional sort key, each filled on first use. The sort context gets a pointer to it, described_positions. When that is null, the key maker falls back to its own instance, so other callers keep working unchanged. entries_of takes the same pointer and passes it through staff_entry_texts into the attribute texts.

I build the shared object before the direction check, so an unsorted fill still gets the single cache. Edge cases: a null describer gives an empty text. With no set function, nothing can be shared, so every call describes afresh. Tests should count describer calls. One set must be described once per style. A sort over records that repeat a set must describe each set once. Texts made after the sort should probably not describe that set again.